The directory helpers that pick and join the config, cache and state paths have bare, generic names that don't show which module they belong to. They should carry a module prefix, and every caller, including the cache test fixture, should keep building and behaving as before.

The CacheTest fixture reaches the cache directory in three places. files() iterates cacheDir(), and writeFile() and exists() both build a path with cachePath(name.c_str()). The directory header now declares these under the prefixed names Dir_cacheDir and Dir_cachePath. The old declarations go away, so this fixture stops compiling unless it follows. Nothing about the behaviour changes. The bodies still join the cache directory, a slash and the name, so the fixture only swaps the names and keeps its logic, sorting and binary write exactly as they are. I'm not adding compatibility aliases, because two names for one function would just bring back the ambiguity.

I notice configDir and stateDir keep their old names while their path helpers are prefixed. That unevenness probably needs a look later. For now this file only touches the cache pair. No new test is needed, because the existing cache tests that list, write and check entry files should pass unchanged.